Learning alternates the direction in which it walks the rows of lower neurons that are off, but that choice lives in hidden per-thread state and flips on every call. The outcome is meant to be the same either way, yet a test cannot say which order it is checking, and two runs that call it differently visit rows differently without anyone seeing it. Separately, any code can write the weight cells directly and must remember to tell the connection afterwards. Callers should choose the row order explicitly, and only the connection should be able to change weights.

In these test helpers, Copy_Network copies each lower row of the original into the copy with a memcpy of Upper_Count cells and then calls Weights_Changed so the fast rules rebuild their bookkeeping. Same_Weights memcmps rows through weights[l].get(). Program_Rules wraps Learn_From_Sample in a two-argument lambda, and Training_Step runs sample_up through connections 0 to p and then the learning half with no say over row order. The direction comes from a `descending` flag kept in the thread's scratch and flipped on each call, so the order depends on how many times that thread called it before.

I want the order to be a parameter instead. The connection's Learn_From_Sample, the rule set's learn_from_sample pointer, the free Learn_From_Sample and Training_Step all take it. The worker derives it from the step number through a small helper, Row_Order_Of_Step, which gives ascending on even steps and descending otherwise. That keeps the cache benefit of alternating while making each call reproducible on its own. Keeping the hidden toggle and only exposing a reset was possible, but then tests would still depend on call history.

The weights become a read-only row view. operator[] hands out const rows, and only the connection can write. Weights_Changed goes away, so Copy_Network has to copy every cell through Set_Weight, one weight at a time. That is slower than memcpy, but this is a test helper and correctness of the bookkeeping matters more. Same_Weights still memcmps whole cells but now takes the row pointer directly. If Weight_Cell holds anything beside .weight, I need to check that Set_Weight leaves the copy's cells byte-equal to the original's. Otherwise Same_Weights on a copy would fail. The kernel set is read through Kernels() now, probably because the member is no longer meant to be touched from outside.

Edge cases: a connection with zero upper or lower neurons just skips the copy loops. A negative odd step gives a nonzero remainder and so descending, which is harmless. Row_Order_Of_Step(0) is ascending. Other rule sets in the tests that fill learn_from_sample need the new three-argument signature. Every caller of Training_Step and the free Learn_From_Sample must pass an order. The worker loop has to be checked to confirm it passes the step-based order.

Tests should pin down several things. Learn_From_Sample with ascending and with descending each gives the same weights, states and draws as update_positive, sample_down and update_negative in a row, starting from the same random state. Copy_Network followed by identical training steps on both networks keeps Same_Weights true. Row_Order_Of_Step alternates between consecutive steps. In builds with the weight check enabled, copying through Set_Weight must never trip the consistency abort.